Saving the settings on exit still writes through a symbolic link standing where config.ini belongs, as long as the link leads to a regular file the writer owns. When root runs the program with a user's home (su, sudo -E), that rule depends on a chain of checks on what the link leads to, and root can still put files of its own into the user's settings folder. Settings should never be written through a link, whatever it leads to, and root should not create files or folders in another user's settings folder. Standard error should give one plain reason.

Today WriteSettingsFile looks at what a link in config.ini's place leads to and decides case by case. A link to a regular file of the writer's own is followed and that file gets the new settings, which the current LinkedFileIsWrittenThroughTheLink test checks. The refusals each have their own message: "it leads to X, which is read-only", "which is not a regular file" for a pipe or device, "which belongs to another user", "it is another user's link, to a file that user does not own", and "it is a link that leads to no file". For folders, a link to a third user's folder is refused, but a link to a folder the user owns is followed, and a folder that belongs to another user gets a file of root's with no complaint.

Each rule guards against one kind of target, and the list keeps growing. Checking what a link leads to and then writing are two separate steps, so the target can change between them. The simpler rule is that config.ini has to be a regular file of the writer's own in a folder of the writer's own, and a link of any kind is refused with "it is a link, which is not followed". The cost is that someone whose config.ini is a dotfile manager's link no longer gets it updated. They do get a clear line on standard error, and the link and its target stay untouched. I prefer that to keeping the owner-of-the-target check. I also want root, writing into a folder that belongs to another user, to refuse with "<folder> belongs to another user", so no root-owned file appears in the user's home.

The same applies when the folder is made. BuildSettingsFolder should make no level inside a folder that root does not own. With XDG_CONFIG_HOME pointing at nobody's folder, it still returns users/Tessaly/rastello/, but it creates nothing, and the write that follows fails. If a level owned by root already sits below the user's folder, for example a Tessaly that root made earlier, the missing levels under it can be made and the write succeeds.

Several tests change with this. The fixture's SetUp writes the old config.ini with WriteFile and SettingsFileText instead of WriteSettingsFile. Under root the child's folder is chowned to nobody, so the writer itself would now refuse it. In OnlyARegularFileOfTheUsersOwnIsReplaced, root first chowns the folder back to itself, so each refusal comes from the thing at path_ and not from the folder. The link cases all expect the single link message, and the {target} substitution is no longer needed. The pipe case and the case of a link to another user's file have no distinct reason left, so they go. A new case for a link to the user's own file is added, and the linked-file test now expects false and an unchanged shared file.

The folder test becomes AnotherUsersFolderGetsNoFile. Three paths are tried: the link to the third user's folder, which keeps its own message; config.ini in nobody's folder; and a new name there. For each I check the exact stderr line, and after all three that nothing new appears in either folder, that the old file is intact, and that it still belongs to nobody. The later half of the old test, which followed the link once the folder was the user's, goes away.

Edge cases to pin down are a dangling link, a link to a device, and another user's link to a file of root's. All of these must give the same message and leave the inode and mode unchanged. The end-to-end exit test in the other suite follows the same rule, and any help text that promises writing through a link probably needs a look.